Today a JPEG can only become a movie through the command-line conversion, which reads files and writes a file. Code that already holds a JPEG in memory, such as tests or an embedding program, has no way to get the single-image movie bytes back directly. It needs that, with the same limits, quality and refusal of damaged data as a normal conversion.

The present path runs through Convert with Options, reading each input from disk. The pieces it relies on already work on memory, though. InspectJpegHeader takes a span, FitSize scales the shown width and height to the limits, ImagePreparer::Prepare takes a span and a target Size, and SwfWriter writes to a sink. So I can build an in-memory entry point from these parts and collect the output with a MemorySink, without touching files. A one-image movie takes its rate and frame count from SingleFrameTiming, and the stage is the fitted size.

The header inspection can fail in two ways. When it reports NeedMoreData, I throw "JPEG data is truncated" rather than pass on a message about wanting more input, since nothing more will arrive. For any other failure I pass on its own message. After Prepare, the prepared size might not match the size computed from the header. That means the data disagrees with itself, so I refuse it as corrupt rather than write a stage that does not match the bitmap. Prepare does the full damage checking, which now includes rejecting out-of-range coefficients after a lossless transform, so this path probably inherits it. Tests should cover a good image whose output decodes, truncated input, and damaged data that throws a Failure.